Parts of the test and fake sources do not match the project's formatter output. Examples are the `public:` access specifier at column zero, hand-packed initializer lists, and argument wrapping that leaves room on the line. Reformat them to match, so formatting checks pass and future diffs carry only real changes.

This file tests `HandleHelpKey`. Two spots drift from the formatter style. The first is the `expected` vector of `Variant` arguments for the `ShowHELP` call, which is wrapped by hand and leaves the last element alone on its own line. The second is `RecordingDialog`, whose `public:` sits flush at column zero. The formatter wants access specifiers indented two spaces inside the class. It lays out the braced list as aligned columns, three per row here. I am not changing any values, types or the order of the six arguments. The expected vector still compares equal to what the fake records, so the test's meaning stays the same.

The same pass touches other sources. The fake `ShowHELP` and `GetReportRs` need rewrapping to the column limit. The `Variant` test gets its include moved to the top and its first two case tables exploded. The `Variant` switch statements move each `return` onto its own line. Doing it all at once by running the formatter is better than hand-editing single files, which would keep the style inconsistent. No new test is needed. The existing tests should simply still pass after reformatting.